A request write gives up too early when the service is not reading the request FIFO at that moment. Some services open the FIFO only once a request's event is set, or close it and open it again after reading to the end. Today the writer's open seems to fail after about a second, even though the service was about to read. A write that can check whether its reader is gone for good should instead wait for the reader, as a blocking open would. It should stop only when the reader is really gone or the write's own time limit passes on the platform clock.

Today pipeWriteExclusive takes the writer, then calls openForWriting on the pipe. That open does not know the write's limit or whether the reader is gone. Judging by the behaviour being fixed, it gives up on its own after about a second. A service that opens its FIFO only when the request event fires, or that reopens it after reading to end of file, has nobody reading for a moment. The write then fails with an open error although nothing is wrong. There is a second gap. If the reader closes its end between our open and our write, the write gets EPIPE, which is reported as ReaderGone, and the caller treats the service as gone.

The caller already passes an abandon callback, which says whether the reader is gone for good, and a writeWaitMs limit. So I add an opening step that uses both. If the descriptor is already open, it is kept. With no abandon callback, the old openForWriting runs unchanged. Otherwise the step opens the FIFO write-only and non-blocking in a loop. ENXIO means no reader yet, so it sleeps a short slice and tries again. Each loop checks the limit against the tick at which opening began, unless the limit is kNoLimit. Every kAbandonLookMs it asks abandon, and it returns kPipeReaderGone when abandon says the reader is gone. Any other errno stays TCS_RESULT_FILE_OPEN_FAILED. A truly blocking open is not an option: it could not be bounded by the platform clock or interrupted by abandon.

EPIPE during the write now becomes its own outcome, NoReader, separate from ReaderGone. It still maps to kPipeReaderGone for callers and still drains the pending SIGPIPE. The difference is inside the write. If NoReader comes with zero bytes written, on a descriptor this call just opened, and an abandon callback is present, I end the write with the descriptor closed and start over. The whole lock-number-write sequence goes into a loop for this. The retry must not restart the limit: the open step always measures from the tick taken before the loop, so later rounds get only what is left. A descriptor that was already open when the call began is not retried, because that reader really did leave mid-stream. The final endWrite now also closes the descriptor on NoReader, so the next write opens afresh.

The request counters need care across a retry. Because nothing was written, the number is stored as ended before the retry. The next round then takes begun + 1 cleanly instead of treating it as a cut request. The cut-rest path, where a rest is written on its own thread, keeps its behaviour inside the loop.

The probe fifoReadByNobody has to go. It opened and closed the writing end to see whether anyone reads the FIFO. For a service that reads with a plain blocking open, that opening alone wakes the service's open, and the close then hands it an end of file: the probe disturbs the service it is checking. The service watch should decide "nobody reads" only from passive looks, and its comments and logic change accordingly. The lock test that called the probe is renamed, and it now only checks that the lock holds while its holder writes.

A new test should pin three cases with a FIFO nobody reads yet. First, a reader that arrives after about one and a half seconds receives the whole block, with no limit and abandon returning false. Second, abandon returning true yields kPipeReaderGone. Third, with the test clock moved forward, a limited write returns TCS_RESULT_TIMEOUT with nothing written. The test service probably also needs an option to open its request FIFO only on the event, so these paths run end to end.